In the window for maintenance-free weeks, a week cell is checked the moment its value is taken over by the model. A refused entry (over 52, below 1, or non-numeric) shows its message, but the cell then just drops out of editing. The protocol grid elsewhere works differently: it checks a changed cell as it is left and keeps a refused entry in editing. This window should behave the same way, so the user can correct the entry in place or drop it with Esc.

Right now the window builds its own subclass of db::RecordsetModel, WochenModell, and overrides setData. For an edit-role write to an editable cell it calls a zellPruefung callback, which passes the column and value to DBGrid1_BeforeColUpdate, and it only hands the possibly adjusted text on if that check passes. A refusal returns false from setData. After that the editor closes, so the user loses the entry and is not left in the cell. The grid's own cell check runs when a changed cell is left, and a refusal keeps the cell in editing. That is the behaviour I want here, so keeping a second check path in the model is the wrong way to go.

My plan is to delete WochenModell, use a plain db::RecordsetModel, and attach the same DBGrid1_BeforeColUpdate call to DBGrid1->zellPruefung. Its signature takes a row as well; I ignore it and pass on the column and the value reference, so padding like "5" to "05" still comes back through the value. The row-level check stays as it is: setRowBuffered, the row writer, and the add row are unchanged. So a range can still be moved by editing either week first. A cell passed over unchanged is not checked. Enter needs a look, because the grid takes the cell and writes the row in one go. A late commit must not re-check a refused entry after its message is answered. The delegate and commitData changes elsewhere probably cover this.

The test for refused cells should type each bad value ("53", "0", "x") and verify the grid is still editing. It should then press Esc, and after leaving the row expect the three messages in order and the stored range unchanged.